Commands that reach the app from outside, such as universal links, home-screen shortcuts (community switching, sandbox switching, sending the event log), each go straight to the coordinator's launch-action path from the app delegate. That path does not treat them all the same. A command that arrives while a gate covers the app (the licence, the lock, the required update) should wait and run once the gates are down. A command that arrives for a user who has since signed out should be dropped, not run for whoever comes next. Every entry should behave the same way.

Today the app delegate handles universal links in continueUserActivity, the shortcut items in performActionForShortcutItem, and the event-log shortcut in sendEventLog. Each one pulls the coordinator from AppContext::current() and calls launchActionFlow with an action: URLLinkAction, YarrowinCommunitySwitchAction, SandboxCommunitySwitchAction or FeedbackEmailAction. So the delegate decides where each command goes, and every command lands in the single launch-action slot. Nothing records which session a command came in under, so a sign-out cannot tell which waiting command belongs to the user who left. The identity-provider URL in openURL already goes through its own coordinator path, which holds it back while a gate is up or the start-up chain is not through.

I want one entry point for commands from outside. The coordinator will implement an InboundCommands interface, and AppContext will hand out that interface as inboundCommands(). The delegate then only says what kind of command it has, a link or a shortcut, and submits the action. Holding, session-stamping and dropping all live in the coordinator, where gate state and sign-out are already known. I could instead check GateWindow in the delegate, but that would repeat the gate and session logic at every entry and would still miss the sign-out case. The openURL path stays on identityProviderCommandFlow because it needs the options and the completion. I only widen its comment to say the coordinator is the one path and that a held command stays with the session it came in.

On the coordinator side, the gates-closed notification and the point right after the top view controller loads should both serve what was held. A gate that goes away with its owner never sends that notification, which is why the second call is needed. Setting the launch action goes through queueLaunchAction, which records the current UserSession. The sign-out callback, and the pre-bootstrap launch action, first drop commands whose session has ended.

Edge cases. A shortcut before the coordinator exists: sendEventLog still answers true either way and does nothing when the interface is missing, as before. A link while the lock is up should run after unlock under the same session. A link followed by a sign-out should never run for the next user. Two shortcuts close together should still leave one launch action queued, as the single slot does now.

Tests should cover these cases. A link or shortcut under a gate is neither presented nor fetched until the gates close. A command held across a sign-out is dropped. A command held while a gate goes away with its owner is served once the UI loads. I also need to check that AppContext exposes inboundCommands() and returns the coordinator.